Controls are missing three things that forms rely on. A control's size cannot be limited: nothing stops it growing or shrinking past a minimum or maximum. Controls have no right-to-left support: there is no BiDiMode, no ParentBiDiMode inheritance, and text drawing ignores reading direction. And a control cannot be bound to an Action, so clicking it cannot run a shared command. Controls should accept Constraints, BiDiMode/ParentBiDiMode and Action the way forms expect, so that layouts hold their limits, right-to-left interfaces render correctly, and commands can be reused across controls.

Today the TControl constructor builds only the font. SetBounds checks each value with CheckBoundsValue and returns early when nothing changed, but it never limits width or height. Click calls OnClick if one is set and does nothing otherwise. The destructor forgets the control in the pointer tracker and removes it from its parent. Parent inheritance exists for font and colour: CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED are dispatched here, SetParentColor sets the flag and pulls the parent's value, and TWinControl::InsertControl sends those messages to a newcomer. There is nothing comparable for reading direction, size limits or actions.

For constraints, SetBounds is the single place every resize passes through: user code, alignment and streaming all end up there. So I clamp width and height with the constraints object right after the range check, and before the "unchanged" comparison, so a clamp that produces the current size still returns early. Clamping inside the Width and Height setters would miss the aligner. The constraints object is owned through a unique_ptr, and SetConstraints copies values into it instead of taking over the pointer, so the owner stays clear. Its OnChange handler calls SetBounds again with the current geometry, which makes a new limit apply at once. I expect that to relayout aligned siblings through the existing SetBounds path, but that still needs a look. What zero means for a limit, probably "no limit", depends on TSizeConstraints, and I need to check that before writing tests.

For bidi I copy the colour pattern rather than inventing something new. SetBiDiMode clears FParentBiDiMode even when the value is unchanged, because an explicit choice ends inheritance. It then sends CM_BIDIMODECHANGED, which invalidates a plain control. CMParentBiDiModeChanged takes the parent's mode through SetBiDiMode and then sets the flag back to true. TWinControl has to forward CM_BIDIMODECHANGED to its children as CM_PARENTBIDIMODECHANGED, and InsertControl has to send that message too, next to the font and colour ones. DrawTextBiDiModeFlags changes text flags for right-to-left alignment: DT_LEFT, which is the case with neither DT_CENTER nor DT_RIGHT set, becomes DT_RIGHT, DT_RIGHT loses that bit, and centred text is left alone. Right-to-left reading adds DT_RTLREADING. That needs the Gdi header. UseRightToLeftAlignment and UseRightToLeftReading are expected in the header; I should confirm they exist there.

For actions, the control owns a TControlActionLink through a unique_ptr, made by a virtual CreateActionLink so descendants can supply their own link. Setting a null action drops the link. When linking while the control is being loaded, TakeValues is passed IsLoading(), so values read from the description are not overwritten by the action's values. Click keeps OnClick as the winner and falls back to executing the action. In the destructor the link is reset first, so the action cannot reach a control whose parent and tracker state are being torn down.

Edge cases: setting a mode equal to the current one must still break inheritance. A control inserted into a right-to-left parent must pick up the mode. Changing a constraint on an already oversized control must shrink it immediately. Loading must not let the action overwrite values that were read.

Tests should pin down that SetBounds clamps to the constraints and that a constraint change resizes at once. They should check that children inherit BiDiMode both on insertion and when the parent's mode changes, and stop inheriting after an explicit set. They should cover the flag translations in DrawTextBiDiModeFlags, that Click prefers OnClick and otherwise runs the action, and that destroying a linked control is clean.